The open benchmark does not measure what a person sees when they open a project. It runs inside the benchmark process, which has already loaded and decoded things and grown its heap, and it resets the memory peak by hand. Its timing and peak-memory figures are therefore not trustworthy. Nothing measures the first save after a package is opened, when the Quick Look pictures should come from the package rather than be redrawn, so there is no way to show it meets the 300 ms goal. The hundred-page save figures and their goal should also be printed with the other figures at the end.

BM_OpenToFirstPageDrawn runs in the same process as every other benchmark. It resets the resident-memory high-water mark by writing "5" to /proc/self/clear_refs. It then opens the package, draws the first page, spins processEvents until the pictures arrive, draws again, and reads VmHWM. Anything earlier work left behind still counts: building the package in package(), the source photos, and allocator pools and caches that stay resident. Later iterations also run in a process that has already opened the package once. The figure is meant to be against a 400 MB and 1 s goal for someone opening a project, so this setup is wrong. I can't make the process forget what it has done, so the measurement has to move into a fresh process.

I'll re-launch the benchmark executable itself with a leading "--child" argument. main checks for it right after the QGuiApplication, the document classes and the resource path are set up, and before sources() and benchmark::Initialize. That way a child neither builds the test photos nor parses benchmark flags. childMain takes a verb and its arguments and prints one line of numbers on stdout. runChild starts it with QProcess, forwards stderr so errors still show, and waits up to 600000 ms. It returns an empty vector on a timeout, a crash or a nonzero exit. Each benchmark checks the count of numbers and skips with an error otherwise. Forking would be cheaper, but a forked child inherits exactly the memory and Qt state I'm trying to leave behind, and probably worker threads too. Because the time now comes from the child, these benchmarks switch to UseManualTime with SetIterationTime. The parent's process CPU time would mean nothing for them. resetPeakRss goes away, since a fresh process's VmHWM is already the peak of that open.

The second gap is the first save after opening. The package now keeps fingerprints beside its Quick Look files, so a just-opened project can reuse the stored pictures of unchanged pages and draw only the changed one. BM_SaveHundredPagesOneChanged can't show this because its project has drawn everything in-process already. BM_FirstSaveAfterOpening reuses the hundred-page package. First it resets hundredPagesSlot() so the parent's project lets go of the package's files and only children write it. Each child opens the package and draws the first page the way the window does, waiting for its pictures. It then moves the first photo of a chosen page, lets events run, and saves in place. The page index varies per round as (round * 37) % kManyPages, so repeated saves don't always touch the same page. The child checks that the index is within canvasCount. A ProjectHostDouble counts the pages drawn and times each drawing, so drawing_ms separates the cost of decoding that page's photos for the first time from the rest of the save.

I'll also measure the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The goal says the save happens on the calling thread, and on a busy machine wall time mixes in disk waits and other processes. Both save benchmarks report this as save_thread_cpu_ms.

Printing changes too. The hundred-page benchmarks stop setting a save_goal_ms counter and instead call kxbench::recordFigure: the one-changed save against an AtMost 300 goal, and the all-drawn save as the reference. The header comment needs rewriting to match, and the includes need QProcess, cstdio and ctime.

The benchmark itself only reports pages_drawn. What should hold is that the first save after opening draws exactly one page. The unit tests pin that down: one for the document path, and a QuickLook test with cases for touched, grown and same-size replaced photo files. If pages_drawn here comes out well above 1, the fingerprints probably aren't matching in a fresh process, and that needs a look.